The compliance chart's markers and the report page both read peak, dominant-frequency and zero-crossing values from global result arrays that are filled as a side effect of charting. When another record is shown, or a record is refilled in place, those markers can show another record's or an earlier run's numbers. They should always show the results of the record currently shown, as its own run computed them.

Right now CurrentMeasurement copies PeakValues, DominantFrequencies and ZeroCrossingFrequencies at c + 1 into the measurement. Those arrays are written by RecordTraceResults when charts record a trace, so what they hold depends on what was last drawn, not on which record is shown. I am removing RecordTraceResults and RecordBandMaxima and reading from the RunResults of the shown record through MainWindow().ShownResults(). For each component I map c to kXResult + c. The peak value becomes std::fabs of traces[index].peak.value, which keeps the absolute value the old recorder stored, so I need <cmath> here. The zero-crossing frequency comes from the trace's wave values.

The dominant frequency is the subtle part. For peak data it is the row frequency at the peak position. For wave data it comes from the spectrum's dominant value, and it is zero until the spectra are computed. So I add a DominantFrequency accessor on RunResults and do not read a field directly. ComputeRunResults now stores rowFrequency, but only for peak data and only when the peak position is positive. The report page needs the same rewrite. Tests should pin down both sources of the dominant frequency, including the zero before the spectra exist.